The command-line flasher's unit runner keeps its own copy of each unit's stage: connecting, fetching the image, ready, programming, checking, or done. The update engine already tracks this through its phase, its web request and whether a run is going. Keeping two accounts means they can drift apart, and the runner now reads its stage from the engine. The session that draws the status lines, the plain progress messages and the "all ready?" question must keep working as before. That covers the "Programming N lines" message, the "Sent x of y" updates, the restart notice and the per-unit status text.

Today the session reads runner.State() and switches on a stored stage value. OnUnitChanged records the last seen state in Seen.state, and PlainProgress compares the current state with it. It prints "Programming N lines." when the unit first enters Programming, "Sent x of y lines." as the progress step rises, and the restart message when the unit first enters Checking. StatusLine switches over every stage. AskWhenAllReady waits until each runner is either done or Ready. All of this depends on the runner's own stored stage, and that stage is being replaced: the runner will answer questions instead, IsDone, IsFetching, IsReady, IsProgramming and IsAwaitingRestart, each worked out from the engine's phase, its web request, the image's readiness and the runner's running and restart flags.

I could rebuild a stage value inside the session from those answers. That would bring back the second account this work is meant to remove, so I will use the answers directly. Seen changes from one state field to two bools, bProgramming and bAwaitingRestart. PlainProgress only ever cared about two edges: entering programming and entering the restart wait. OnUnitChanged stores both after each change, and PlainProgress tests the rising edge of each. That gives the same messages as the old Programming and Checking comparisons. The Seen struct in the header has to change with it, and both bools start false, like the old Connecting default.

StatusLine is where ordering matters. The answers are not formally exclusive, although the runner guards each one with !m_bDone. IsReady needs the runner not to be running and not awaiting restart. IsFetching only looks at whether a web request is running. So I test in priority order: done first, so a finished unit always shows its result and text; then programming; then awaiting restart; then ready; then fetching; and otherwise "waiting for the unit". Putting ready before fetching means a unit whose image is checked reads as ready even if a late web request, such as a report, is still in flight. The fall-through covers connecting and any moment that fits none of the answers, such as an identified unit whose image is not ready yet. Before, that case mapped to an explicit stage; now it reads "waiting for the unit", which is probably acceptable but worth a glance.

AskWhenAllReady becomes !IsDone() && !IsReady(), which keeps the same meaning. Elsewhere in the session, the bIdentified handling and the terminal redraw path are untouched by this hunk. Any other uses of EState in the project still need checking, since the enum goes away.

Tests should confirm the plain messages. "Programming N lines." should print exactly once when a run starts. "Sent" lines should appear only as the step grows. The restart sentence should print once after the last line is taken and not again. Status lines should show the result once done, even when the runner's flags were left set. The ready question should appear only when every unit is ready or ended, and a unit still fetching should hold it back.